The batch-window tests hard-code the batch grid's column count as the bare number 157 in many places: the empty-row checks on exported CSV, the comma counts, and the loops that compare grid cells with a freshly computed row. Other test suites repeat the same number. If the grid ever gains or loses a column, every one of these tests breaks or, worse, quietly checks only part of a row. I want the tests to take the column count from the one place the application defines it. That way they follow the grid's real width and say what they mean.

Today the batch-window tests put the literal 157 in three kinds of check. One builds an expected empty CSV line as 157 commas followed by a carriage return. One counts the commas in an exported line. One loops c from 0 (or 1) up to 157 and compares `v.Grid().Cell(c, r)` with the matching entry of the `CoreRow` vector. All of them mean "the number of columns in the batch grid", but nothing ties them to it. The main window test, the reports test, the CSV tests and the workbench tests repeat the same number, so one fact is spread across several test files.

The fix is to have every test name the count instead of repeating it. I use `wavelet::kBatchGridColumns`, the same name the lower-level tests use without the namespace prefix. The grid sizing in the application should come from it too, though that still needs a look. I could add a local constant in this test file, but then this file and the CSV tests would each keep their own 157 and could still drift from the grid. I could also read the width from the grid at run time. That would weaken tests like the one that checks the model's `columnCount()`, because the expected value would come from the thing being checked. A shared compile-time constant keeps the expectation apart from the code under test and still gives one source of truth.

The replacements are not all the same kind, and I need to keep that in mind. In an empty CSV line the comma count equals the column count, because each of the columns is followed by a comma, trailing comma included. So `QByteArray(kBatchGridColumns, ',')` and `count(',') == kBatchGridColumns` are the same statement, not an off-by-one. The loop in `UnreadableRecordsAreListedOnce` starts at 1 on purpose, since column 0 holds the name. Only its upper bound changes. `QByteArray`'s size argument and `count` are both int, so comparing them with the constant needs no cast, provided the constant is an int. I should confirm that where it is declared.

Other numbers stay literal because they name particular columns, not the width. Examples are index 116 for "area_M1", index 150 for "c_last_n_M", and the header index 156 for "judge2". Turning those into arithmetic on the constant would hide what they check. The same change goes into the sibling files. The workbench load test's 168 becomes the grid width plus `kPatientFieldCount`, since the cursor moves past the grid by one header's worth of patient fields. The start-up comment also stops naming 157, so the prose cannot go stale either.

No behaviour changes, so the existing tests are the check. They should still pass with the same rows, counts and cell comparisons. Because every loop now runs to the constant, a future change to the grid's width will keep comparing whole rows instead of stopping short or running past the end of the `CoreRow` vector. The title-row tests still pin fixed names at fixed positions, so a column inserted in the middle is still caught.